The test AnAnnouncementIsSpokenByTheFlightAttendantsVoice can check memory that is no longer valid. Its results about the announcement's volume and start time may be wrong or change from run to run, or it may crash under sanitizers. It should reliably inspect the actual recorded sound.

The test loops over run.sounds() and keeps a pointer, spoken, to the entry whose volume is 0.5f. It then checks spoken->start and other fields after the loop. If sounds() returns its vector by value, which the loop's form suggests and which I should confirm, the range-for binds a temporary that lives only until the loop ends. spoken then points into destroyed storage, so the EXPECT_GE check reads freed memory. The test may pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to put the result of run.sounds() in a named const std::vector<BusSound> before the loop and iterate over that. The pointer then stays valid for the rest of the test. I could copy the matching BusSound by value instead, but that means reworking the null-check logic. Keeping the pointer and giving the vector the test's own lifetime leaves the assertions as they are. Other tests that keep pointers or references into sounds() past a loop probably need the same change and are worth a look.